The console can start helper programs in the background. Today they always run as the console itself, with its groups, its working directory and its whole environment. When the console runs with elevated rights and starts something on behalf of a particular account, the program should run as that account instead. That means the account's user and group, its supplementary groups and its home directory. It should also be possible to hand the program an exact environment rather than the console's own. If the switch to the account cannot be made, nothing should run.

Today `spawnDetached` builds the argv pointer array before forking. After `fork` the child clears its signal mask and calls `execv`, or `_exit(127)` if that fails. The comment there matters: the console has other threads, so the child may only make async-signal-safe calls. Looking up a user's passwd entry and group list is not async-signal-safe. That work has to happen in the parent, before the fork, and the child only receives plain data.

So I'm adding a separate lookup, `identityOfUser(uid)`. It calls `getpwuid_r` with a fixed 16384-byte buffer and returns nothing if that fails or finds no entry. It does not retry on a too-small buffer. It copies out the uid, the primary gid, the name and the home directory, falling back to "/" when `pw_dir` is null. It fills the supplementary groups with `getgrouplist`: first with room for 64 entries, then once more at the size the first call reports. If the second call also fails, it uses an empty list. `spawnDetached` gains an optional identity pointer and an optional environment. The environment's `char*` array is also built before the fork.

In the child, the order of steps is fixed. It calls `setgroups`, then `setgid`, then `setuid`, because each step needs privilege that a later one gives up. Afterwards I check that both `getuid` and `geteuid` equal the target uid, so a partial drop cannot go on to exec. Any failure exits with 126, which keeps it apart from the existing 127 for a failed exec. The child then changes into the home directory, falls back to "/", and exits with 126 if neither works. With an environment it calls `execve`; without one it keeps the old `execv` behaviour and inherits the console's environment.

Existing callers pass only argv, so the declaration probably needs defaults of null for both new parameters. The header and the callers still need a look. Tests should check that `identityOfUser(getuid())` reports the caller's uid and gid and includes the primary group, and that an unknown uid gives nothing. They should check that a run with an explicit environment sees only those variables. Run as an unprivileged user, an identity should make the child exit with 126 and never run the program.